Since the relay started locking an account after a run of wrong passwords, anyone who guesses at someone's login id locks the real owner out too: our client never presents anything that tells the relay "this is the device that signed in before". When the relay refuses for a while, the client also throws away the wait it names. An app cannot tell the user when to try again, and signing in again by itself after the relay lost its state gives up instead of waiting. Display names longer than the relay accepts are sent as they are.

Today the login service builds the request from the login-information block and sends it as is: the id, the password and the full display name. The answer goes through LoginAnswered, which carries only the relay's code and the session token. Anything else the relay puts in its reply is dropped. Both the user's login (serviceAnswered) and signing in again by itself (signedInAgain) see only the code and the token. So a kLoginErrorTooManyAttempts refusal looks like any other refusal, and the header's promise about retrying only covers tries that get no answer.

The relay now hands a device cookie back on a successful sign-in. It counts the wrong passwords of a device that presents that cookie apart from everyone else's. That way a stranger's guesses lock strangers out, but the owner's device can still sign in. To benefit, the client has to keep that cookie across launches and present it at the account's next sign-in from this device. Memory is not enough, because the point is to survive a restart while someone is hammering the account. The keychain fits: one item per account under a dedicated service name, read when the queued request is sent and written after a successful answer. Keeping it per login id matters because a cookie of another account counts as a stranger's. A keychain that fails to store it should only log a warning. The cost is that the device is counted as a stranger at its next sign-in, not that the sign-in fails. I skip the write when the cookie is empty or equals the one already stored.

For the refusal, I widen LoginAnswered to carry the retry-after seconds next to the code and token, rather than pass the whole reply around. Both paths then take the same small signature. The value is read only for kLoginErrorTooManyAttempts with an object as data. A missing or non-numeric retryAfter, or a non-finite one, falls back to one second, and anything below one is raised to one. A zero wait would have the automatic retry spin against the relay. On the user's login path the seconds go into the error as retryAfterSeconds so an app can tell the user. On the automatic path, signedInAgain schedules the next try once the named wait is over, instead of treating the refusal as the session ending. The header comment needs to say both things.

The display name gets cut to the relay's limit, which I name in the class as 256 bytes. The cut has to fall on a whole UTF-8 character, so I use a UTF-8 prefix helper rather than a plain byte substr. A name that is already short enough goes unchanged.

The signature change touches loginWith's lambda, serviceAnswered, signedInAgain and the reply handler in sendQueuedLogin, which computes the wait from the reply. The error type probably needs the new field, and its producers need a look so they leave it zero for other codes.

Tests on the client side should pin these down:
- the cookie from a first sign-in is stored and sent at the next one for the same id, but not for another id;
- a keychain failure still lets the login succeed;
- a long multibyte display name arrives cut on a character boundary within the limit;
- a refusal with retryAfter surfaces the seconds, and the fallback gives one second for odd values;
- signing in again after the relay forgets the session waits the named time and then tries again, with the manual clock.

The relay tests already cover the relay's side of the lock.